The GUI benchmark compares a trivial query through the whole bridge only against a bare user-message ping that the view answers at once. That comparison overstates the bridge's cost. Every real query also makes two thread hand-offs, one to a worker thread and one back to the window thread, and the bare ping pays for neither. The benchmark should also measure a floor: the same ping, answered only after those two hand-offs. The bridge's overhead can then be read against what any query must pay in any case.

Right now the message hook installed in RunSelfTestPage knows only "lm.selftest.ping". It replies from inside the hook, on the window thread, so that figure leaves out the thread trips a real query makes. The web extension is gaining a second raw-ping native that sends "lm.selftest.handoff", so the view needs something that answers that name.

I'll give the hook a check for that name ahead of the bare ping, and send it to a small helper. The helper refs the message and pushes it to a GThreadPool, which is created once on first use and has a single exclusive thread. The pool callback does nothing except g_idle_add back onto the main loop. There the idle callback sends the reply and drops the ref. Those are the two hops and nothing more. I prefer a GLib pool with an idle source over a hand-written std::thread queue: the reply has to be sent from the main context anyway, and g_idle_add is the plain way to get back there. The ref is required because the reply happens after the hook has already returned. The hook returns true so the message counts as handled. The static pool is never freed, and for a test harness that is acceptable.

Names other than the two pings still return false, as before. The bench page has to call handOffPing, and the bench-gui output widens its name column to fit the new labels. The test to run is that bench-gui with --only floor finishes and reports the floor, and that the floor falls between the bare ping and the bridge.